Each host service repeats its own name by hand: once to count the call, and again as a string label for allocations, frees, fault messages and logged events. These copies drift apart easily. The name, the innermost block and the fault wording should come from one place, so every service reports consistently.

Right now zelAllocate and zelFree call noteCall with their service id. They then pass a literal string, "zelAllocate" or "zelFree", to hostAlloc and hostFree so that allocator bookkeeping can say who owns a block. The same pattern runs through the string, tool and scheme services. Some of those also build an Event by hand, set the name and the innermost frame's block, and write faults as "name: message". Every service restates its identity two or more times, and a typo or a copy-paste from a neighbouring service would mislabel blocks without anyone noticing.

I'll have one call both count the service and return an Event that already carries the name and block. Allocation gets its label from that event, and faults get their prefix from it. The trimmed version of zelAllocate still returns nullptr for negative sizes, and it still counts and now labels the call before that check. Labels passed to hostAlloc and hostFree should stay byte-identical, and a test should pin down that blocks and faults still carry the service name.